Windows that are sizable, or that use the panel frame style, are drawn with their entire area flooded in the frame tint instead of getting a rounded border. The frame should be drawn as an outline only, with the same corner rounding and tint as now, so the window interior is not painted over.

In CThemePainter::DrawFrame, when style has kFlagSizable or kFlagPanelFrame set, the code calls canvas->FillRoundRect over the whole 0..w, 0..h area with radius 5 in the frame color. That color is ThemeTintColor(), or the same tint forced to alpha 0xFF when kFlagMaximized is set. A filled rounded rect covers the entire window, so the result is a solid tinted slab rather than a border. The caption band drawn next with FillRect and whatever paints the content rect from GetContentRect go on top of it. The intent is clearly a frame, so I'll switch to canvas->FrameRoundRect with the same bounds and color, passing 5 for both corner parameters so the rounding matches what radius 5 gave before.

I need to check FrameRoundRect's signature, in particular whether its two 5s are separate x/y radii, and confirm the interior is now left untouched. The caption fill and the maximized alpha logic stay as they are. A test should render a sizable window and a panel-frame window and check two things: edge pixels carry the tint, and interior pixels outside the caption are not tinted. It should also cover the maximized case for the opaque alpha.